The fake Class 2 modem used in the receive tests always sends its first RING three seconds after the call starts. So no test covers a RING that arrives while the machine is still setting up the modem. We need a way to ring sooner, so that case can be exercised and checked.

Today `Class2Modem::Ring()` queues `remote_.rings + 2` RING reports at `now_ + 3000 * i` for i from 1. The earliest report therefore lands a full 3 s after the call starts, by which time the Class 2 / 2.0 set-up commands are long done. A RING that interleaves with a set-up command can never be produced. That matters because the set-up path treats unexpected text, such as ERROR, specially. I want Ring to take the delay of the first report, `firstMs`, and keep the 3 s spacing after it. The loop runs from i = 0 with offset `now_ + firstMs + 3000 * i`, and the count stays at `remote_.rings + 2`.

I prefer one explicit delay over a new knob on the remote, because it stays a property of the call. The header default of 3000 keeps every existing call-site schedule identical. The receive fixture's Run gets a matching parameter. The new test should ring at several short offsets for both Class 2 and 2.0 and check three things: one ATA, a finish code of 0, and one received file.